The guarantee that a file write stopped part-way by a full disk leaves the earlier file intact, with no temporary file left behind, is only tested through the update export. That test limits the size of files the whole test process may write, while the export also touches the data folder. The guarantee belongs to the plain text-file writer, so it should be tested there, beside the writer's other tests. Several test files also carry their own identical "read a file's bytes" helper. They should share one, so the tests stay consistent.

Today `writeTextFile` checks that the target is a regular file and writes through a `QSaveFile` opened unbuffered, so that a short write shows in the count returned. It throws a `Failure` naming the file when it cannot create the file, when the write returns a negative count, or when fewer bytes than encoded are written. The only test of the full-disk path is in the update export tests. There, a `FileSizeLimit` class lowers `RLIMIT_FSIZE` for the whole process and ignores `SIGXFSZ`, and the full export runs with the data folder already open. That test therefore checks the writer's promise and the export's bookkeeping together, and the real file-size limit reaches whatever else the process writes during the export.

I want to split those concerns. The writer's own test file should own the real-disk check, because only a real file system shows that `QSaveFile` discards its temporary file and leaves the old target whole. So I'm moving `FileSizeLimit` here unchanged. The new test writes a small two-line file first and records its bytes. Inside a scope, it caps file size at 500 bytes and expects `writeTextFile` to throw `Failure` for 100 copies of "ISLAND   EU-005 CLAIM". Each of those lines is 23 bytes with CR LF, so the text is far past the cap. The earlier file stays below it. The cap must be lifted before the read-back, so the limit lives in its own block.

The export test then only needs to show that a failed write stores no export date. It can do that without touching the process limit. It will use a device that fails after a set number of bytes, fed through the writer's line-writing step. That step is factored out of `writeTextFile` as `writeTextLines`, which takes any `QIODevice`. `writeTextFile` keeps the open, the write and a check on `commit()`, so a failed commit also raises a `Failure`. Keeping the rlimit approach in the export test would have been simpler, but it would keep the side effect on the rest of the process and would test the writer twice.

The repeated byte-reading helpers also have to go: `bytesOf` here and in the export fixture, `fileBytes` in the URL history test, `readAll` in the member fixtures, and the inline read in `fixtureBytes`. They become one shared `fileBytes` in a test support header, and each call site switches to it. The new test has to pin three things: the throw, the earlier bytes read back unchanged after the limit is restored, and the folder listing holding only the target file, which shows no temporary file is left.